The results table can flag a well for a "spike" or a "jump", but the amplification chart gives no hint of which readings caused it. Anyone checking a flag has to hunt along the curve by eye, and that is hard with many wells overlaid. The chart should ring the exact readings the analysis treated as artifacts: each spike, and the first reading after each jump. A flagged well can then be matched to its curve right away. The rings must follow the curves when a new run or method is loaded.

ZOriginChart builds its series lazily. Until mBuilt is set, setLines only stashes the curves in mPendingLines, and build() replays them once the series exist. setInitChart clears that pending state, and reset() removes every series. To ring artifact readings I add markArtifacts, which follows the same contract. Before the chart is built it keeps the readings in mPendingArtifacts, and build() replays them right after the pending lines. setInitChart has to clear this store too, or marks from an earlier method could show up on a new one.

I use one shared QScatterSeries for all curves, not a ring series per curve next to mLines and mScatters. The marks are a single overlay: large transparent circles with a red border, under one legend name. One series keeps reset() simple, because removeAllSeries already deletes it, so I only null mArtifacts there. The next call then builds a fresh series. I flatten the per-curve vectors and call replace on the series, and I hide it when nothing is flagged so that an empty entry does not sit in the legend. The series attaches to mAxisX and mAxisY so the rings line up with the readings.

Elsewhere, the QC marking fills a new artifacts field with the reading at each spike and jump index, taken from the curve's cycleLines, and ZRunWidget::setOutData passes it to the chart after setLines. Baseline drift is now measured on the line the analysis actually used, so a dip shows up only as a spike and not also as drift. A test should check that the dip curve's flags are exactly "spike" and that its artifacts hold precisely the two dip readings.